Walking the files named on the command line is built into hdrtweak and tied to its own outcome type. That covers names, @LIST files, "-" for standard input, directories expanded to the FITS files below them, and a --shard share. Other tools cannot reuse it. The walking should stand on its own and report problems in its own terms. hdrtweak should keep working as it does today.

Today hdrtweak::FileNames does everything itself. It reads arguments and @LISTs through name_source, walks directories depth first, and applies the shard share. Every failure is written straight into an hdrtweak Outcome, for example through failure_with_reason or failure. That dependency on report.h keeps the walker inside hdrtweak. I am moving the class into its own file_names.h in namespace fitstools. There it fills a small NameProblem holding a message and a detail buffer, filled with snprintf, with strerror-style text from replace_strerror.

In hdrtweak, the header becomes a thin FileList. It wraps FileNames, re-exports Next, forwards expand_directories and expected_names, and turns a list_failed NameProblem into failure(message, detail). I choose a wrapper over making the hdrtweak callers build outcomes themselves, because the translation then happens in one place. The next() contract also stays the same: an Outcome filled on list_failed.

Every hdrtweak user has to switch to FileList and FileList::Next. That means over_files, run_batch, run_table and run_verify here, plus ApplyRun::next and the directory iterator. Each caller should still get the same message and detail as before, so the detail buffer's size and any truncation still need a look. A test should pin down that a missing @LIST reports "Error opening file list: " with the list's name and the reason. It should also check that the run still fails while later files are read.